In the autocomplete box, typing Hebrew leaves the caret in the wrong place. After typing "רו", the caret sits at the right end of the letters. The next Hebrew letter will not appear there, because Hebrew grows leftward, so the caret should be at the letters' left, just as a Latin caret sits at the right of "Ro". A justified Hebrew line also has a related fault: it ends at the box's left edge, where no Hebrew line starts. Text-entry and alignment should follow the text's own direction, in the field and when drawn, at every display scale.

Today the Pango layout for Justified only calls pango_layout_set_justify. Pango stretches wrapped lines, but it leaves the last line of a paragraph, or a paragraph of one line, to the layout's alignment. That alignment is never set, so probably the default left is used, and a short Hebrew line lands at the left. clippedLineOffset has the same gap: its switch over the resolved alignment has no Justified case, so a Hebrew text that fits gets no offset toward the right. Separately, widthsBeforeOffsets adds up glyph advances in logical byte order from the text's start. The caret code probably turns an insertion offset into an x through those widths. For a right-to-left run, the logical end is then placed at the total width, which is the right end of the ink. That matches what is reported. The caret path still needs a look to confirm this.

I set the layout's alignment, whenever Justified is chosen, from writingDirection of the text: right for right-to-left, left otherwise. That way the lines Pango does not stretch start where the text starts. A base direction cannot do this on its own, because the alignment codes here are visual. I give clippedLineOffset a Justified case that returns width minus lines for right-to-left and zero otherwise, since no line of a clipped text is stretched. I drop widthsBeforeOffsets rather than patch its logical summing, and let the caret position come from a direction-aware source. Its callers need checking. The header comment on TextAlignment should say what Justified does for the last line.

There are some edge cases. Text wider than its box still takes the existing clipped branch before the switch. Mixed or Latin text keeps left. Broken UTF-8 handling went with the removed function, so whatever replaces it for the caret must not assume byte offsets line up.

For tests, the alignment contract runner should cover Justified in every case, and the side it expects should depend on the script's direction as well as the alignment. I add a one-line justified Hebrew case that must ink on the right. I also add a paragraph case in Hebrew, Arabic and Latin where the last line starts where its direction starts.

In the autocomplete tests, I render the window on white at scales 1 and 2. In the field's text rect I find the caret as tinted pixels, where blue exceeds red by more than 80. I find the ink as dark, untinted pixels. The caret's middle must lie within 2.5 points of the ink's left edge for "רו" and of its right edge for "Ro". Each pass resigns first responder and removes the box, so the next one starts clean.